Several big-table export tests each run a child process that repeats the same long setup. That setup covers the data folder, the temp driver folder, the DriverFolder registry value, the test drivers, a silent message sink, the recording panes and scripted logon dialogs, and a CVantorCtrl that logs on over ODBC with the "big" user-SQL command attached. After the export they each queue the output, re-query and disconnect. The copies are starting to drift, and any change to how the control gets connected has to be made in every file. The children should share a single way of doing this, keeping their current behaviour and failure messages.

Right now, Export in this export-dialog test builds everything by hand. It creates logontest::DataFolder and a TempFolder, writes DriverFolder under Software\TOLQ\Vantor, installs the test drivers and mutes messages. It then makes RecordingPanes and ScriptedLogonDialogs over a CallLog, initialises a CVantorCtrl with those as Neighbours, sets DB_ODBC, a notice fetch count of 1000 and the auto-login server, then connects and fails with "no logon" if that doesn't work. After that it creates the ICommandInfo for kQuery and an IOutputInfo with column names on. The dialog fills that output. Then the code sets TempOutputInfo, calls ReQuerySQL (failing on lastErrorText) and disconnects. The other export children do almost the same thing, differing only in credentials, extra Neighbours such as an Excel control, and the output fields.

I'll pull this into a shared helper object. It is constructed from a server, an optional user and password, and optional Neighbours, and it owns the folders, panes, dialogs and connected control for its lifetime. A static NewOutput returns an IOutputInfo with ColumnName already set. Run takes the output, queues it, re-queries, fails on error and disconnects. Making it an object rather than a free function matters because the temp folders and the recording objects have to outlive the control. A single setup function that returned only the control would leave those dangling. The helper also needs get() so CExportFileDlg can still receive the raw control pointer.

There are edge cases. Callers that pass Neighbours, like the Excel one, must still get panes and logonDialogs filled in by the helper, so it should set those fields on whatever Neighbours it receives rather than replacing them. Empty user and password should probably mean the auto-login user and password aren't set at all, which matches what the server-only callers do today. In this file the dialog still runs between NewOutput and Run, so Run must not reset fields that the dialog has already written. The includes shrink to the helper's header.

The existing tests are the check. Every child should still log on, write its file, and report the same failure text ("no logon" or the control's last error) when something goes wrong.